The Space Filling preview does not match the applied result when it is painted at full size. Zoomed in on a small part of a large photograph, the preview shows clearly more white between its shapes than Apply gives for the same spot. The mismatch is worst for small crops of big pictures and shows up on photographs of every size. Users judge the effect from the preview, so it should look like the final render: similar coverage and colour between the shapes, whatever the crop's size or the zoom level.

Today `SpaceFillingValuesFor` gives a preview two things that matter here. The first is `UnderOpacity`, which lays the picture's colour, lightened, under the shapes. Only the branch for a preview painted scaled down sets it, to stand for seams finer than its pixels. A full-size preview gets 0 and starts from plain white. The second is `AreaScale`, which is divided by `1.5 * 1.5 * scale` for every preview. At full size the scale is 1, so this counts only the crop's own area and not the enlarged working picture. The candidate search therefore gets fewer trials per level, the small shapes are left to the gap filling, and more white shows.

There are two causes, and I want to fix both. The trial count is the easy one: a full-size preview should count its working picture's pixels, so I only divide by `1.5 * 1.5 * scale` when `preview && scale < 1`. The scaled-down case keeps its current count. The second cause is structural. A crop filled on its own has no neighbours, while Apply fills it among the rest of the picture, where finer shapes close many of the gaps. The smaller the crop's share of the whole picture, the bigger that difference. Raising trials further would not reproduce the context, so for full-size previews I reuse the `UnderOpacity` mechanism that already exists, scaled by how small a part of the picture the crop is.

To know that share, `RunShape` needs the whole picture's size. I'll read `FSkSourceImage` from `EngineHost()` inside `RunOnUISync`, because the host belongs to the UI thread, and divide the crop's area by `ThreadPreviewScale` squared to get source pixels. I return 1 when there is no host or picture, and clamp the result to at most 1. The function takes this as a new `cropShare` argument, and non-previews pass 1. The existing tests call it without that argument, so the header probably needs a default of 1. I still need to check that.

For the shape of the curve: the opacity is 0 at a share of 1. It rises with the log of 1/share, reaching 0.4 at a 25th of the picture, and is clamped there for anything smaller. When the box is zoomed out, the crop covers several box regions (`kPreviewBoxSide` squared, measured on the working picture divided by 2.25). The crop is then seen smaller, its own gaps close up, and I divide the opacity by that count. The branch sits as an `else if` after the scaled-down one, so the two never stack. The existing guard that skips the underlay for pictures with transparency still applies, and I'll widen the comment there to cover both reasons.

Edge cases: a share of exactly 1 or 0 gives no underlay, thanks to the `cropShare > 0 && cropShare < 1` condition. A crop that is the whole picture at full size behaves as before, apart from the trial count. Full renders are untouched, because their share is 1 and their `AreaScale` divisor is 1.

For tests, `CandidateSearchGrowsWithThePicturesArea` needs new expectations: a 6000×4500 full-size preview now gives 2.25, and a 338 preview gives 338²/12e6 with no /2.25. I'll add a table test for `UnderOpacity` at a 225 side, with these expected values: 0 for the whole picture, 0.4·log5/log25 for a fifth, 0.4 for a 25th and for 1e-4, 0.1 and 0.025 for sides 450 and 900 (four and sixteen box regions), and 0 when not a preview. The existing test that opaque preview crops stay opaque should keep passing.